The readahead budget is meant to bound only the listings read ahead of the walk, but it also counts listings the walk already holds and kept reusable buffers. On a deep tree with large directories, the walk's own listings use up the budget and reading ahead stalls for the rest of the scan. The accounting should charge a listing only until the walk takes it, however deep the walk then goes. Separately, when a directory record cannot be allocated, the scan reports a generic failure. It should report that memory ran out, so the user knows to raise the limit.

Today `bufferBytes` is not what the header comment promises. `Grow` adds every increase in capacity to it, and that includes directories claimed by the walk (`byWalk`); for those it only skips the check against `AHEAD_BUDGET`. `ReleaseDir` subtracts a buffer's size only when it frees a buffer larger than `AHEAD_KEEP`. Smaller buffers are kept on the record for reuse, so their bytes stay counted after release. A directory a reader claimed and the walk later takes in `AheadEnter` also stays counted for as long as the walk is below it. The total therefore grows with what the walk holds, not with what lies ahead. On a deep chain of large listings, every reader's `Grow` fails the budget test, and readahead quietly stops helping.

I want a record to carry its own charge: a `charged` field holding the bytes of its buffer that count against the budget. `NewDir` charges a reader-claimed record for whatever buffer it starts with, since that may be a kept buffer. Walk-claimed records start uncharged. A small `Uncharge` helper drops a record's charge and subtracts it from `bufferBytes`. It runs in two places: when `AheadEnter` marks a reader's directory as taken, and in `ReleaseDir`. Released records then go back to the free list with nothing charged, and any record that never ends up on the walk's path still gets its charge removed when it is released. Keeping the charge on the record avoids recomputing it from `cap`. That matters because `cap` includes bytes that may have been grown either before or after the take.

`Grow` now decides by `taken` rather than `byWalk`, because the walk can take a directory while a reader is still filling it. After that point, growth is bounded only by `AHEAD_DIR_MAX`, and nothing more is charged. The lock is dropped around `realloc`, so the walk may uncharge the record in that window. If the reallocation then fails, I must not subtract bytes that were already removed. So the rollback subtracts the smaller of what this call added and what is still charged. If the walk took the record in between, that is zero. `Uncharge` touches shared counters and probably runs under `aheadLock` at both call sites; that is worth confirming for `ReleaseDir`. Freshly allocated records also need `charged` to start at zero, and I still need to check how they are allocated.

The other gap is reporting. When `NewDir` returns nothing in `AheadBegin` or `AheadEnter`, the cause is memory, so those paths should return a new `LISTING_NO_MEMORY` instead of `LISTING_FAILED`. The listing layer's buffer allocation should return it too. The scan side then needs a way to tell the user once that memory ran out, in the same way it already reports running out of descriptors. That reporting belongs in the scan code, not here.

I am also updating the header comment. It should say that only listings ahead of the walk are charged, and that a taken listing belongs to the walk for as long as the walk is below it. The comment on `bufferBytes` should say the same.

Tests should check three things. First, after a full walk and `AheadRelease`, or after each top-level scan, `bufferBytes` returns to zero, including when buffers of `AHEAD_KEEP` size or smaller are reused. Second, a deep tree of large directories keeps readers making progress instead of starving at the budget. Third, a simulated allocation failure in `NewDir` yields `LISTING_NO_MEMORY` and produces the out-of-memory message once.